`ostra analyze` reports integrated loudness for clips shorter than one 400 ms gating block. It shows them as "-inf", the same as silence, and that is wrong. A too-short file should instead say the loudness cannot be measured, as "n/a" in text and null in JSON. Other problems: a level can print as "-0.0"; JSON prints full-precision doubles with float noise; and the JSON shape is built inside the command. The aim is stable, rounded JSON output (0, never -0) that callers can parse and compare, and text output that never shows a negative zero.

Right now `SignalReport::figures()` maps any non-finite integrated loudness to minus infinity. It has no idea how many frames it has seen compared with the sample rate, because the constructor passes the rate to `ebur128_init` and then drops it. As a result, a 100 ms tick and true digital silence come out the same. I'll keep the rate in a member, naming the constructor parameter `rate` so it doesn't shadow the member. In `figures()` I'll treat loudness as measurable only when `count >= 0.4 * sampleRate`. Below that I'll return a quiet NaN, and above it I'll keep the old -inf fallback for silence. NaN says "cannot measure", which is distinct from -inf, and I'll record that in the header comment.

`decibelText` has to check NaN before the `isfinite` branch and return "n/a"; otherwise NaN falls into the infinity branch and prints "inf". It should also fold "-0.0" into "0.0". Comparing the formatted string is the simplest way to catch every small negative value that rounds to zero, not only -0.0 itself.

For JSON, the analyze command is growing to take several files and standard input, and it builds its object per file. I'd rather SignalReport own the figure members. So `jsonMembers` emits frames, seconds and each figure. Seconds are rounded to 0.001, dB levels to 0.01 and correlation to 0.0001. Each value is rounded by multiplying by a whole scale, rounding, and dividing by that scale. Dividing by 100 instead of multiplying by 0.01 gives the double nearest the decimal, e.g. -9.04. Non-finite values pass through untouched. I'm relying on `json::number` to write null for NaN and infinity and the shortest text with no -0, but that needs a look in Json.h. Tests should cover a clip just under and just over 0.4 s, silence versus too-short, a tiny negative level printing "0.0", and the rounded JSON values.